Solving a sketch does more residual evaluation than it needs. It evaluates every constraint's residuals once only to count the equations for the report. It evaluates each group's residuals again only to skip groups that have none. After each group settles, it evaluates them a third time just to learn which constraint owns each value. Grouping also builds its own map from entity id to sketch position, although the system can already look entities up by id. Solving should skip this waste while reporting the same equations, groups and messages.

Today `solve` calls `residualsOf` on the whole sketch just to read `w.residuals.size()` into `report.equations`. Then, per group, it calls `residualsOf(group.constraints, ...)` only to `continue` when nothing comes back. `settle` calls it again after `numeric::settle` to refill `owners`. The number of residuals a constraint produces depends only on its shape, not on values, so each of these needs only a count. I will add `residualCount` for one constraint, for a list of positions and for the whole sketch, plus `ownersOf`, which fills owners from those counts without building any duals.

The count has to mirror `residuals` branch by branch. Driven constraints give zero. pointOnCurve and tangent give one, smooth gives two. fix sums two per matching entry in `fixPoints` and one per matching entry in `fixVariables`. Dimension kinds beyond offsetDistance give zero. Other dimensions go through a new `dimensionCount`, which gives one, except offsetDistance: two when the first entity is a line, three otherwise. Relations give one or two by kind. Dropping the re-evaluation in `settle` relies on `numeric::settle` leaving `residuals` at the returned values, which I still need to confirm.

While here, `groupsOf` can use a public `position(id)` factored out of `slot`, instead of its own unordered_map. It can also read `slot(e.id)->first` instead of `firstVariable.at`. This assumes slot order matches the sketch's entity order, which I should confirm. Tests should check that for every constraint kind, `residualCount` equals what `residuals` appends, and that `ownersOf` matches the owners from `residualsOf`. They should also check that solve reports unchanged equation and group counts.